The dynamics section of the cam report, in both the text report and the JSON report, is produced without knowing which cam kind is being analysed. It should reflect the specific cam kind so that the dynamics output is correct and appropriately described for each type of cam.

Right now camReportText calls dynamicsReportText with only the running data, the dynamics result and the language. camReportJson calls dynamicsJson with only cam.running and dynamics. Neither function receives cam.kind, even though the rest of the report already dispatches on the kind, for example through kind.checkLines. So dynamics output cannot vary by cam type. The likely symptom is wording or fields that do not fit some kinds of cam.

The fix I want is to pass cam.kind into both dynamics helpers. Those helpers will then need an extra parameter, and their definitions and any other callers have to change with them. I still need to look for those other callers. Passing the kind is cleaner than having each helper work out the kind from the running data. The vibration section stays as it is. In the JSON report it still hangs off report["dynamics"] and is only added when dynamics is present. Tests should check the text and JSON dynamics sections for at least two different cam kinds and confirm that output for an existing kind does not change.